Starting the station with `--demo` on an empty home folder should give a working demonstration: report templates, a panel for each demo object, and the demo objects in the database with their devices and a few recorded states, so someone can explore the program without setting anything up. This must happen only once. On later starts the station must not add anything twice, bring back objects the operator deleted, or overwrite panels the operator changed. I also need a way to check this by running the real station binary headlessly and letting it exit after it initialises.

The demo side today centres on the demo runner, which sends reports that decode to plausible values in their templates. I now need a piece that prepares the home folder itself. That covers the Src templates, the Objects panels for КНС-1 Лесная, КНС-2 Речная and Освещение ул. Мира, and the database rows behind them. I expect it to live in its own unit next to the runner, events/demofolder, which the test includes. What is missing is a tested guarantee that `station --demo` on a fresh folder produces this content and that a second start leaves the folder alone.

I want the test to start the station as a separate process rather than call the seeding code directly. The point is "run as the station runs": the argument parsing of `--home`, `--demo` and `--init-only` has to be exercised together with the real start-up order. I set QT_QPA_PLATFORM to offscreen so it runs without a display. StationPath() from support/tools.h supplies the binary. I give waitForFinished a 60000 ms limit and expect exit code 0. `--init-only` lets the process prepare the folder and stop instead of opening the main window.

After the first run I check that Src holds exactly 3 files and that the three object panels exist. I then open the database through DBManager and call DataModuleCreate. There must be exactly 5 object names, so the tree holds more than the three objects, and КНС-1 Лесная must have Северный район as its parent. Device 010000A10001 must have phone +79001234501, and its state history must hold 3 entries when asked for up to 10. I also load the КНС-1 Лесная panel from disk and collect its pack IDs. They must be exactly that controller's ID, otherwise the panel would never react to the object's reports. I call DataModuleDestroy before the second run so the database is closed when the station opens it again.

The edge cases are about idempotence. Before the second run I delete КНС-2 Речная from the database and read the bytes of the Освещение ул. Мира panel. After the run there must be 4 objects, not 5, so the deleted one stays deleted. The panel file must be byte-for-byte what it was. This rules out a seeder that checks each demo item one by one and recreates whatever is missing, because that would revive the deleted object. The seeding probably has to run only when the folder has nothing yet, and it must never write over existing files.

Beyond the seeding unit itself, the station's entry point probably needs to handle `--home`, `--demo` and `--init-only`. The test target needs StationPath and a build dependency on the station binary, and those still need a look. The existing DemoRunner test stays as it is.